The game state class can apply queued orders when a turn is processed, but it gives no way to build those orders. A player cannot ask what a slot allows, queue or withdraw a card, pause, unpause or cancel a slot, recruit or unrecruit an agent, or abandon a region. They also cannot see what the next turn will cost. The user interface needs this so players can plan a turn and see its price before they commit.

Today the class has `process_play_policies`, `process_pause_policies` and `process_unpause_policies`, which apply orders to a `globe` that is passed in. Nothing on the class lets a caller record the orders in the first place, or query the last globe to see which order is legal. That is the gap. I will add order-building operations for the action words, each but `abandon_region` taking a region name and a slot number from 0 to 5. Each checks the slot's action words first, and if the action is not offered it warns and changes nothing. I prefer this to throwing, because a UI click on a stale slot should not break the turn. `recruit_agent` is the exception: it is unchecked, so callers must ask `available_actions` first. Its comment has to say so.

`play_policy` takes an optional card. Having a card means "play" and having none means "unplay". That keeps one entry point instead of two near-identical ones. `clear_future_agents` withdraws recruitments for slots that will have no policy to run, so a cancelled or unplayed slot does not leave a paid agent with nothing to do. The helpers for living agents, future agents and abandonment probably back `available_actions`.

Costs come in two forms. There are totals for the turn, and per-`region_entry` overloads so the UI can show the price per region. `recruit_cost` is optional because a single recruitment may have no price to report. Tests should cover a warning with no change on an unavailable action, and play followed by unplay restoring the queue. They should also check that `clear_future_agents` drops only the orphaned recruitments, and that the per-region expenses add up to the totals.